A recording starts only at the frame where activity is detected, so what led up to it is lost: you see the object already in frame, never its arrival. Each recording should also hold the frames from a few seconds before the activity, two seconds by default, and users should be able to change that or turn it off (on the detect program, `--pre-seconds`, with 0 turning it off). The earlier frames must be the real ones, byte for byte and in order. Memory use must stay bounded, and a recording that is stopped early must still be closed cleanly.

The detect program's recording tests assume a recording begins at the activity's first frame. `WritesOneReadableAviPerActivity` expects `nb_read_frames` to equal `last - first + 1`. `EightBitRecordingHoldsTheFramesLumaRows` compares recorded frame i with decoded luma frame `first + i`. Both checks must change once frames from before the activity are prepended, and the new expectations should state exactly how many are prepended and which ones.

The cause is that nothing is kept between frames: the recorder opens its file at detection and writes forward from there. The fix is a fixed-capacity ring of frames sized for the chosen seconds at the recording rate, drained into the writer when an activity starts. A ring holding a fixed number of DIB-sized buffers keeps memory constant, unlike a growing queue or a re-read of the source. The source may be a live camera, and re-reading it is not possible there. The ring stores frames already laid out as DIBs, so the row copy the recorder does inline becomes a shared `copyTopDownRows` on `DibFormat` that both use. That way the prepended frames come out with the same bottom-up layout and padding as the activity's own frames.

The edge case that matters in these tests is an activity near the start of the clip. There may be fewer than two seconds of frames before `first`, so the expected prefix is `std::min<long long>(2 * kClipRate, first)` rather than a flat `2 * kClipRate`. For the luma test, the source frame becomes `first - before + i`. I also assert that `before > 0`. If the crossing clip's activity began at frame 0, the test would pass trivially without ever checking a prepended frame. The recorded size check, `frameBytes * frames`, then also covers that no extra or missing frame slips in at the join.

The directory check in the first test currently counts every entry under `rec`. Files other than the recording may reasonably appear beside it; the monitor side already writes a snapshot next to its recording. So I count only `.avi` entries. That keeps the "one recording per activity" assertion about recordings and stops it breaking on unrelated files.

The stop-signal test spawns the program on the live `test` source and signals it mid-recording to check that the file in progress is closed. A default two-second prefix would make the recording's start depend on how long the ring had been filling before detection. I pass `--pre-seconds 0` there so the test keeps checking only the close-on-signal behaviour, and it doubles as a check that the option is accepted and that 0 disables the prefix. Whether the option parsing and the settings key share one default still needs a look in the program itself.

The new ring tests pin down a few things. The ring keeps exactly the last N frames at the recording rate, including decimation when the source is faster than the recording rate. It holds all frames when fewer were offered, and none when the seconds are 0. Timestamps come out strictly increasing. Memory is capacity times frame size and the buffers are reused. A drain that stops at a failed write still empties the ring. The monitor-side test covers the same behaviour in the full program, along with the log line and the snapshot.